The summary tool reads every matching observation file, builds the whole table in memory, and only then writes the CSV. On a large archive of many thousands of day files, this holds all the paths and all the rows at once. It also reads files that are later dropped as older fetches of the same station-day. The summary should instead be produced as the files are read, with memory use that stays bounded, and with the same rows in the same order.

Today buildSummaryTable takes a vector of paths and returns the finished SummaryTable. When several files share a station-day, it keeps only the later fetch: the later fetch time in the name (a past day's file counting as fetched after any current-day file), then the later modification time. summaryCsv then turns the whole row vector into one string. The cost comes from holding everything at once: full paths for every file, every row, and the whole CSV. I want a streaming entry point, streamSummaryTable, that takes a FoundFiles, which is compact per file, plus a SummarySink whose row and skipped callbacks run on the calling thread. It hands rows on by station, then date. I'm keeping buildSummaryTable as "the same table whole" so existing callers and tests still work.

Station and date, and so the final order, are known from the names before anything is read. That lets me work out the winning file of each station-day first and read only that one. If it cannot be read, I fall back to the next. The tie-break needs a final rule: the later in the list wins. Files whose names don't tell station and date can't be placed in advance, so they are read first. Only a few hundred rows should be held at a time while the worker threads run ahead.

The CSV needs splitting too: summaryCsvHead for the byte-order mark and header, and summaryCsvLine for one row, so a writer never holds the whole text. Callers must change as well: the tool's chart collection should gather days as rows arrive, and the benchmark should use the sink. Tests should pin down that the streamed rows and the CSV pieces match buildSummaryTable and summaryCsv byte for byte, that the fallback works when the winning file is unreadable, and that the list-order tie-break holds.